The test sources have drifted from the project's formatter output. Include blocks are no longer in sorted order, and the `UseFakeLine` calls that take two lambdas are laid out differently from what the formatter produces. The goal is to bring these files back to the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

This file is a test fixture for the UPS record store. Two headers break the sorted order: `store/uRecordDb.h` comes before `records/uUpsRec.h`, and `support/FileDialogScript.h` comes before `support/FakeTransport.h`. The fixture's `SetUp` calls `UseFakeLine(*com_, ...)` on one line with two lambdas, and so does the re-creation block inside `StopKeepsTheStoredRecordsAndThePollGoesOn`. The formatter wraps such a call by breaking after the opening parenthesis and putting the arguments on a continuation line. I'm only reordering and rewrapping, which probably changes nothing semantically, assuming none of these headers depend on being included in a particular order.

The same `UseFakeLine` layout appears in many other test fixtures. The same include reordering is needed elsewhere too, with `ProgramRun.h` placed after `FakeTransport.h`. One fuzz target also needs its `crcGood` line joined back onto a single line. Doing all of this in one pass keeps the formatter check consistent across the tree. I considered rewriting these calls so the formatter would lay them out some other way, but that is a style decision, not formatting, and it would mean touching the helper's callers on purpose. For testing, the existing suites should pass unchanged and the formatter should report no differences afterward.